The perft divide and move-listing commands each work out legality themselves, by playing every generated move and then taking it back. The same hand-rolled loop appears in the engine's forced-move check, the protocol fuzzer and several tests. Legality should be decided in one place, the existing legal-move list, so that all these callers agree. The `moves` command must keep printing every generated move in generation order, still marking the ones DoMove would refuse with " refused". Its final "moves N legal M" counts must not change.

Right now RunPerft with divide calls pos.ListMoves(moves, 0) and tries DoMove on each move, skipping the ones it refuses. RunMoves uses the same trial to tag refused moves and to count the legal ones. Every one of those trials that DoMove accepts writes a history record and undoes it. LegalMoves already answers the question, and it now takes a const Position and works on a copy. So I want both commands to use it and stop duplicating the legality rule.

In divide, I can iterate the legal list directly. Each DoMove is then known to succeed, so I drop the guard and just play, run perft and undo. RunMoves is the subtle case, because it still has to print refused moves, and those are exactly the ones missing from the legal list. LegalMoves probably filters ListMoves's output in order; the stress test now asserts that the legal list equals the in-order subsequence DoMove accepts. Given that, I can walk both arrays with a second index. A generated move counts as legal when it matches the next legal entry, and as refused otherwise or once the legal list is used up. A set lookup would also work, but the merge is linear and relies on the same ordering the test pins down.

I also switch ListMoves's second argument from 0 to false to match the other callers. The stress test already checks that LegalMoves matches DoMove's decisions, so it covers the merge's assumption. Beyond that, I would check that a mated position prints every move as refused with legal 0. I would also check that divide totals are unchanged, which the Fairy-Stockfish cross-check does not cover, since it runs its own divide loop.